When exporting RTF or a picture fails, the user only sees "保存失败！" and cannot tell which file failed or why. The message should keep that first line and then name the target path. Where the system gives a reason, such as a missing folder, it should say that too. Nothing should be left behind.

Today frame::exportRtf and frame::exportPicture report a failed write with the bare "保存失败！" prompt. The test pins only that text, the window's restore sequence (MakeWorkingCopy, the two JzRTB calls, RestoreScoreView, repaint) and, for pictures, that RestoreScoreView comes last. The score and MIDI writers are moving to a message of the first line, then the path, then a reason line when one is known, such as "文件夹不存在。" or "已经有一个同名的文件夹。". The output commands should say the same thing in the same way, probably by going through whatever shared failure text those writers use rather than building their own string.

The edge case is the picture. When pictureSaves is false, the system gives no reason for the image that could not be made, so the message must end at the path with no trailing newline or empty reason. The tests should fix the exact text for an RTF going into a missing nested folder (the path plus "文件夹不存在。") and for song.bmp (the path alone). They should also keep the existing checks on the call log.